While a player types their name on the ranking name-entry screen, the letters they type also fire whatever option hotkeys share those buttons. Gameplay settings change behind their back just by entering a name. Name entry should treat typed keys purely as letters. Separately, result-screen key handling lives inline in the input dispatcher, unlike the other screens, which hand keys to their own processing routines.

Right now ButtonDown runs the current screen's key handler from HandlersOf(a.GameState) and then calls ProcessOptionKeys unconditionally, whatever the screen. On Screen::RankingNameEntry that means every button the player presses while spelling a name also goes through option processing. Whatever options are mapped to those buttons get toggled. The fix is to skip ProcessOptionKeys when GameState is RankingNameEntry. I prefer that to adding checks inside ProcessOptionKeys, because the dispatcher is where screen context is already known. Enter and Escape ending entry, and system-function buttons, still go through the name-entry key handler, since that call happens before the guard. It is worth checking that ProcessOptionKeys has no side effect name entry actually relies on.

While I'm here, ResultKeys does its own mapping: Escape (code 1) becomes lane 11, and lanes 11 through 29 set LanePressed and bump LanePresses. That logic moves into a ProcessKey_Result routine in the result screen module, matching PlayKeys and EditCourseKeys. I need to carry it over unchanged, including counting a press shorter than a frame, and include the ranking screen header where ButtonDown needs it. A test should confirm that typing letters during name entry leaves the options untouched, while the same keys on other screens still change them. It should also confirm that result-screen lane presses and Escape still register.